Search-ad campaign attribution is never looked up or recorded today. The measurement engine builds and runs its other reporters, such as the session reporter, but nothing starts the search-ad lookup. Once the engine's components are up, the lookup should run. It should follow the analytics collection switch, turning off when collection is disabled and back on when it is enabled. It should be released along with the other components on teardown. Separately, clearing the stored search-ad campaign value currently does nothing, so a stale answer cannot be removed. It should be removable.

Right now `setEnabledOnWorkerQueue` only forwards the enabled state to `sessionReporter()`. `initializeComponentsOnWorkerQueue` builds the database, remote config and TCF client, and never touches search ads. `dropComponents` moves each member out under `componentsMutex_` so they die outside the lock. I want a search-ad reporter owned alongside those components. The header comment says its accessor is nullptr before components exist, and also once the answer is known or no attempt is left. So `QZMSearchAdReporter::initWithWorkerQueue` probably returns null in those cases, and every use has to be guarded with an `if`, the same way the session reporter is handled.

During init I create it from the worker queue and `persistedConfig_`, and assign `searchAdReporter_` under the mutex like the other members. I call `setSearchAdReporterEnabled(true)` and `start()` after the lock is released, so the reporter's own work never runs while the components mutex is held. The collection toggle mirrors the session reporter: enable alongside the "Analytics collection enabled" log, disable in the else branch after `alarm_->cancel()`. In `dropComponents` I take a local shared_ptr, move `searchAdReporter_` into it under the lock, and let it destruct afterward. This avoids running reporter teardown inside the critical section.

The persisted config also has to change. `setSearchAdCampaignValue` currently stores only numbers and ignores an empty optional, so a previous answer can never be cleared. The reporter probably needs that to reset state. I'll make an empty optional write an empty `Object` for the key. A non-number value will still be ignored. Tests should cover three things. First, toggling collection with no reporter present is harmless. Second, enable and disable reach the reporter when it exists. Third, dropping components releases it. On the config side, storing a number persists it, passing none clears it, and a non-number leaves the stored value untouched.